The Error Map tab's window tests check things that are not about the window. The firmware byte order of the map points, the command that opens the comm log, and the exact CRC error text at the start of the memo are all workflow behaviour. Because the window tests repeat them, any change to decoding or log wording breaks suites that should not care. The window tests should cover only what the window shows: the chart and its axis, the progress bar and chart title after a failed read, the paused read cycle, and "Save to file".

Today `byteOrderFollowsTheFirmware` is data-driven over two models, "t2-mt17" and "t6-mt19". It overrides the reply to each model's first read with "0x9:0x000001FF\r" and expects the first chart point to be -255 or 511 depending on firmware. It also turns on `CommLogEnabled` and requires `CommLogText` to start with "ReadErrMap\r\n", and it checks the remaining 511 points against `ErrorMapCorrection`. The failed-read test also pins the memo's opening text, "CRC invalid on read\nsCmd: R:0002:00001A58 RCV: 0xe6:". All of that is about how the workflow decodes words, sequences commands and words its log. None of it is about how the form presents the result. The Self-Calibration window tests are being split the same way, dropping their expected register writes in favour of the workflow suite.

I don't want to delete the window test outright. The form still owns real behaviour: `Series1`, `ErrMapProgressBar`, the chart title, and the `EnableConstReading` pause. I also don't want to keep both copies, because that duplication is the problem. So the data-driven test becomes `theChartShowsTheMapWithinItsAxis`. It uses a default `ErrorMapWindow` with no reply override, so point 0 is no longer special. The loop then starts at 0 and compares every one of the 512 points to `QPointF(i, ErrorMapCorrection(i, codeLength))`. After that it checks that the bar is hidden and `EnableConstReading` is back on. The file's header comment should say what moved and where.

In the failure case I keep the assertions the user actually sees. The bar stays visible at value 299 with text "Incomplete: 300 of 512 points". `EnableConstReading` stays false. The memo ends with "Error map incomplete: point 300 could not be read (300 of 512 points read)." I drop only the memo's starting text. The final line is what the window shows, while the CRC prefix is log detail. The comment there should say the memo shows the log line naming the point.

What else has to change is on the workflow side. Before this lands I need to confirm that the workflow's error-map test asserts both byte orders with the same override and expected first points. It must also cover the "ReadErrMap" log start and the CRC line for the failing read, so no coverage is lost. On the window side, the test should pin that the chart holds exactly what the workflow produced, that the bar and title reflect a partial read, and that the read cycle is paused during an error and restored after success.